When a MySQL foreign key with ON DELETE SET NULL is converted to an Access relationship, the relationship is enforced but the rule is dropped. Deleting a referenced row therefore no longer clears the referencing columns, even though Jet supports doing exactly that. Carry ON DELETE SET NULL over. Keep tracing only the rules Access truly lacks, and report them in the conversion's summary of what was left out.

Today `attributes_of` sets only the unique flag and the two cascade flags. For both events it treats SET NULL and SET DEFAULT alike, logging that Access 2000 cannot cascade to null, so ON DELETE SET NULL loses its behaviour. Jet does have a delete-sets-null relationship attribute, `db_relation_delete_set_null`. It has no update counterpart and no notion of a default to fall back to. So ON DELETE SET NULL should map to that flag. ON UPDATE SET NULL and SET DEFAULT on either event stay enforced without the rule.

I want one predicate, `dao_rule_not_carried(on_update, rule)`, declared in the header, instead of repeating the condition. The relationship converter then uses it after an enforced relationship to count `rules_left_out` and write a note per dropped rule. That keeps the log and the summary from drifting apart. The header comment and the log text lose the Access 2000 wording. Tests should check that ON DELETE SET NULL yields the set-null attribute with no trace. They should also check that ON UPDATE SET NULL and SET DEFAULT are still traced, counted and noted, while RESTRICT and NO ACTION are not counted.